The texture engine's work (creating a texture, the render, blur and draw steps, saving a strip or separate frames, and writing a PNG) runs with no context from the caller. A caller has no say in how that work is carried out. Every one of these operations should take an execution context that the caller passes in. The existing behaviour on a full disk must stay exactly as it is. A failed save still reports the path and the out-of-space reason, keeps the old file untouched, leaves no partial files behind, and frees its space again.

In the full-disk test, TWaterTexture::Create takes only the parameters and a RandomSource. SaveStrip and SaveFrames take only a path, and SavePixmapAsPng takes a pixmap, a path and a level. The NoiseTexture helper creates a one-wave texture. It then puts a fresh TImage into t->Image and fills each frame through t->Image->LockFrame with a simple linear congruential sequence, so the PNG files are about as large as the pixels.

The engine entry points are gaining an execution-context parameter, so every call site has to pass one. In the other test files, Create, RenderHeightmap, BlurGauss, BlurAV, RenderDeviationmap, the Draw* steps, the saves and SavePixmapAsPng all take it as their last argument. For these tests I pass a default-constructed ExecutionContext{}. The tests are about disk-full behaviour, not about scheduling, so the default context is the neutral choice. I also considered a default argument on the engine functions, which would leave these call sites untouched. I prefer making the context explicit, so that no caller silently skips it.

In NoiseTexture I fill a local image first and only then move it into t->Image. That way the texture never holds a half-written image. This probably matters once the engine treats whatever sits in Image as its current state. It also keeps the helper from depending on how Image behaves while it is still being filled. The pixel data and the fixed seed 12345 stay the same, so the 256×256×4 strip is still about 1 MiB, 256 KiB per frame, and still overflows the small disk.

Nothing the test checks changes. SaveStrip must still fail, and its message must contain the path and strerror(ENOSPC). welle.png must keep its old bytes and remain the only file. SaveFrames must start its message with "4 of 4 frames could not be written". A later small PNG must still fit. The command-line full-disk test further down probably needs a look too, in case it calls the engine directly.